Every forwarding operation on the HAL handler chain repeats the same two lines: assert that a next handler exists, then call it. These copies are scattered across the base handler and the VZ no-screen block. They should collapse into one shared helper with the same assertion, so the forwarders become one-liners and cannot drift apart.

Right now each pass-through in EmHALHandler, such as TickHardware, LcdEnabled and FillScreenFrame, does EmAssert(GetNextHandler()) and then dereferences it. EmRegsVZNoScreen::FillScreenFrame and LcdGrayLevels do the same again. Meanwhile a board header already has a protected Next() returning a reference after the same assertion, but only for display questions. I want to move that Next() up into EmHALHandler as a protected member, so every handler shares one checked accessor. Then I delete the board-level copy so the two cannot conflict.

Behaviour stays the same. A missing next handler still trips EmAssert at the same point, just from inside Next(). Because the assertion now lives in the header, the header needs Diagnostics.h. This file then no longer includes it directly; I should check nothing else here still uses EmAssert. The VZ comment moves above the function.